Test code across the suite opens files by hand with QFile just to put bytes on disk or read them back. That is repeated three- and four-line boilerplate in many places. Tests should do this in one readable line, with a failure to open still stopping the test.

In the LabelFile BOM test, the last check opens the saved file with a QFile, asserts that the open succeeds, and checks that readAll does not begin with the UTF-8 mark. That is the only reason this file includes QFile. Other test files do the same thing for writing: they open a file, write, close, and some then reuse fileName(). A shared test-support helper with FileBytes to read and PutFile to write removes all of it. I use the reader here, so the check becomes a single EXPECT_FALSE on FileBytes(path) and the QFile include goes. QDir stays because other parts of the file probably still use it.

The helper has to fail the test when the open fails, not quietly return empty bytes. An empty result would make "does not start with the mark" pass vacuously. Writers go through ASSERT_NO_FATAL_FAILURE so a failed write stops the test before it goes on to use the file. The support header has to be included here, unless an existing include already brings it in, which needs a look. The test's meaning is unchanged: an ordinary document is written without a byte order mark.